Under a burst of callers, the control socket turns away requests it could still answer in time. A turn takes the queued connections only at its start, so a caller who connects while requests are being carried out, or one beyond the connection slots, is probably left in the system's queue until a later turn. When answers are slow, as with fifty `oculant off` jobs at once against a few hundred saved holds, late callers can be refused as too busy or left waiting past their time-out. Every caller whose answer can come before its tool gives up should be served, in the order its request came whole.

Today `serve()` reads the descriptor's events, calls `acceptPending` to take what the listener has queued, and carries requests out one after another, refusing at once any whose answer would come after its caller gives up (`tooLateToAnswer`). The connection states are only reading, waiting and writing, so a request goes to the handler as soon as its line has been read. Connections are taken once per turn. Anything that connects while the handler runs stays in the system's queue. With `maximumConnections` low, the connections beyond the slots probably have to wait for another turn. When each answer is slow, those later callers lose time they never get back. The fifty-caller road test is meant to show this: every `off` should exit 0 with an empty standard error, and the holds should end up as the two hundred others plus one.

I want to split reading a request from carrying it out. A connection whose line came whole moves to a new ready state and joins a deque, `m_ready`, in the order it became whole. After the descriptor's events and the socket-file check, a new step, `carryOut`, runs before `expireDeadlines`. It takes the ready requests in turn, and before each one it accepts again and reads whatever has come whole, so a slot freed by the previous answer is filled at once and a newcomer joins the back of the queue. A newcomer's wait counts from when it is taken, so someone who came at 1.2 seconds still has its full time-out ahead of it. I considered a single larger accept at the start of the turn. That cannot reach callers who have not connected yet, and it ignores the slot limit, so accepting between requests is the fix that matches the doc comment's promise that none waits in the system's queue.

The edge cases are clients that keep connecting and a turn that never ends. `acceptPending` already has a bound of 16 times the slot count, and the listener is level-triggered. I plan a per-turn counter, `m_acceptedThisTurn`, reset at the start of `serve()`, so that accepting between requests stays inside that bound for the whole turn and not per call. The rest waits for the loop's next turn. I also need `someoneReading` so that `carryOut` knows whether a partial line might still complete. The order of answers must stay the order the requests came whole, not the order they were accepted. Refusal must still skip the handler.

Beyond the loop itself, the header comment describing a turn has to say that connections are taken again before each request and that requests are carried out in the order they came whole. The comment in `acceptPending` should say the bound keeps the loop from staying in one turn. The road test file's opening comment gains "many callers at once", and it needs `<memory>` and `<sys/wait.h>` for the fifty subprocesses.

In the unit test with the fake clock I move `requestFrom` above the server so the handler can call it. When "c3" is carried out, the handler connects a new caller. The expectations are that this caller is answered and that it is carried out last: after the seven served three-second callers (done by 2.8) and the ten-second one (3.2), it finishes at 3.6, within its wait measured from 1.2. `carriedOut` must equal that sequence exactly. The following turn still serves "later".

A second unit test pins the slot case. With `maximumConnections` of 2 and five whole requests sent with `EchoHandler`, a single `serve()` answers all five and closes them, each with its own label. That shows the connections beyond the slots were taken as earlier ones finished, without needing another turn.